The header for the in-memory scene material manager explains the class in a plain comment block at the top of the file, above the includes. Documentation tools and IDE hovers never attach it to the class, so users see no description of MemorySceneMaterialManager. The description should be class documentation, attached to the class itself.

Right now the explanation of orb::MemorySceneMaterialManager sits as ordinary `//` comments between `#pragma once` and the `#include <orbmem/MemoryRuntime.h>`. It covers how colour parameters map onto MaterialContent::colors, how relinking changes reference counts, and why an undo stack must be cleared before the runtime goes. Because it is detached from the declaration and is not in doc-comment form, documentation generators and editor tooltips don't associate it with the class. I'll move the same text directly above `class ORB_EXPORT MemorySceneMaterialManager` as `///` comments, keeping the wording unchanged, so it becomes the class's doc comment.

I'm not rewriting the content or splitting it across members. The undo-stack warning is about the class as a whole, and the constructor already has its own comment about the undo stack. The file's top is left with just the pragma and includes. Nothing changes in behaviour, so no test is needed beyond the header still compiling. Other headers in the project may use the same top-of-file style and probably deserve a look for consistency.